Players can set a text size preference, but message windows ignore it. Glyphs are still drawn at the script's own size. I have started applying the scale to plain character drawing and line breaks. The control codes and ruby still work in unscaled units, so percent line feeds, percent indents, pitch changes, right-aligned or centred side text and ruby all land in the wrong places, with ruby at the wrong size. Every size, pitch and offset used inside an opted-in window should follow the player's scale, in the same text area. The script's values and saved games must stay unchanged.

The control-code handler in ExecuteCode and the Ruby routine still read charW_, charH_, pitchX_, pitchY_ and the ruby fields directly. The percent line feed works out its advance from charH_ plus pitchY_. The pitch code clamps penY_, or penX_ when vertical, against the raw pitchY_. The percent indent scales its argument by charW_ plus pitchX_. Right alignment backs off by one charW_. Ruby lays out base and ruby widths, gaps, offsets and glyph sizes all from the unscaled members. Meanwhile DrawChar, NewLine, PageFull and Overflows already go through the new scaling helper, so these paths disagree with how the text is actually drawn. Indents and ruby would sit in the unscaled grid while the glyphs sit in the scaled one.

The fix is the same at every site: wrap each of these members in Scaled where it turns into pixels. Scaled returns the value unchanged unless the window has opted in and a textScale service exists. In that case it multiplies by the clamped percentage and saturates to int32. I could instead multiply charW_ and the rest when the scale is set. But those members are what the script set and what a saved game records, and the header promises they stay as set. Scaling them in place would also compound each time the player changes the setting. Scaling where the values are used keeps the stored state clean and lets a new setting take effect on the next character.

I want to keep a clear line between sizes and explicit pixel arguments. A plain line feed with an advance argument, and the non-percent indent, still move by exactly the number the script gave. Only the forms defined relative to character size change. Percent, then, means a percentage of the scaled cell. The area itself (areaW_, areaH_, AlongExtent) is not scaled, matching "in the same text area". lineHeight_ is compared against the scaled charH_ in NewLine, but is itself left alone. TextWidth feeds the right-align and centre maths, and I still need to check that it measures at the scaled size. If it doesn't, centred text will drift.

On edge cases, rubyOffY_ defaults to -8, and a negative offset scales as expected since the multiply is signed. The existing clamp of x to zero still guards the start. In vertical mode, ruby swaps height and width when drawing, so both need wrapping. The ruby pitch added to y after each glyph must be scaled as well. The base span there is still computed from byte counts, which I'll leave as it is. The limit check in Ruby must use the scaled charW_, to agree with the check in DrawChar.

The int64 arithmetic stays in place. Scaled already saturates, and the sums are widened before adding, so large script values still can't overflow. The embedder has to supply textScale in the services and turn the scale on for the windows that should follow it. Buttons and other windows that don't opt in keep their current behaviour.

Tests should set a scale of, say, 150 with the window opted in. They should check that a percent line feed and a percent indent move by the scaled cell. They should check that the pitch code pushes penY_ to at least the scaled pitchY_, and that ruby glyphs are drawn at the scaled width and height at the scaled offset. A second run with the window not opted in, or with no service, must give exactly the old positions. A service returning a value outside 75 to 200 must be clamped to those bounds.